Saving a content file that is a symbolic link breaks the link. The link is replaced by an ordinary file, and the file it pointed to keeps its old contents. The link should stay a link and the file it leads to should get the new contents. This must also work when that file does not exist yet.

Today `writeThrough` takes `path` as given. It builds `target` from it, creates the temporary file in `QFileInfo(path).absolutePath()`, and renames the temporary file over `path`. A rename replaces the directory entry itself, so a link at `path` is swapped for a regular file. The `stat` used to keep the old owner and mode follows the link, but the rename does not. I will follow the link chain first and take both `target` and the folder from the real file. The temporary file then lives beside the file it replaces and is renamed onto it.

`canonicalFilePath` looks like the obvious tool, but it probably gives nothing for a dangling link, and writing through such a link must create the file. Instead I will step through `symLinkTarget` while `isSymLink` holds, with a bound on the depth (40) so a loop of links cannot hang. `symLinkTarget` returns an absolute path, so relative links should also resolve.

The test should pin down several things. One link points at an existing file and one points at a file not yet made. Both stay links after writing, and each target holds the new bytes. The real folder should hold exactly those two files, with no temporary left over.